The search benchmark carries its own private HTTP client: a keep-alive loopback socket with Nagle's delay off, a hand-written request, and Content-Length framing, all defined inline in the benchmark's source. Any other benchmark that wants to measure the server's share of a request over a raw socket has to copy it, and the copies will drift apart. I want that client to live in one shared place under the bench tree. The search benchmark should keep measuring exactly as it does now, with no change in what it sends, reads or times.

Right now the search benchmark defines a Connection class at file scope. Its constructor opens an AF_INET stream socket, sets TCP_NODELAY, and connects to the loopback address on the given port. Get sends a bare "GET target HTTP/1.1" request with a Host header and buffers recv output until it finds the blank line ending the headers. It then looks for "Content-Length: " or the lowercase form, but only before that header end, reads exactly that many body bytes, and leaves any extra bytes in the buffer for the next response. Any failure sets ok_ false, so later calls return false. That is the only reason the file includes arpa/inet.h, the netinet headers, sys/socket.h and unistd.h.

Nothing in this class is specific to search. It is the generic "server's share over a raw keep-alive socket" measurement the header comment describes, and the recordform benchmark, or any future one, will want the same thing. So I move it into a shared header, probably bench/connection.h, inside a tarmel::bench namespace, and pull it in here with a using-declaration. That way the rest of the file still says Connection and the call sites do not change. I keep it in a header instead of reaching for a real HTTP library, because the point is to measure with as little client overhead as possible. That mirrors the client's libcurl handle with Nagle off, and a heavier client would distort the numbers.

The move has to keep the behaviour exactly the same: MSG_NOSIGNAL on send, the two header spellings, the check that Content-Length sits before headEnd, leftover bytes kept for pipelined keep-alive reads, and copying and assignment deleted so the fd is never closed twice. The platform socket includes now belong to the new header, and this file keeps only sqlite3.h among them. Whatever builds bench binaries probably needs the new header added to its sources or include path, so the build setup needs a look. If the header defines member functions inline in the class, including it from several benchmarks is fine. Any free helper added there would have to be marked inline.

A test, or at least a check, should pin down that two Get calls in a row on one connection both return the right bodies, including when the responses arrive in one recv. It should also check that a missing Content-Length returns false and that every later Get returns false. Finally, the search benchmark's output should match what it printed before the move.